The browser host's key translation spells Windows virtual-key codes two ways: a private, partial enum near the top of the file, and bare numbers (13, 27, 16, 186, 226 and so on) everywhere else. Digits and letters depend on ASCII values happening to equal the key codes. This is hard to read and easy to get wrong, and it can drift from the codes other hosts use. I want the file to use the project's shared, named key codes throughout, with no magic numbers, and exactly the same translation results for every key.

Today `virtualKeyCode` maps a browser `code`/`key` pair to a Windows virtual-key byte. A local anonymous enum names only the codes the file happened to need by name: Back, Clear, Space, the cursor block, Insert/Delete, Numpad0, Decimal, F1, F10, Oem2 and Oem7. Everything else in `kNamedKeys` is a literal. Return, Escape, Tab, Shift, Control, CapsLock, Pause, the locks, the Windows and menu keys, the keypad operators and the other OEM punctuation keys are all bare numbers. The digit and letter paths return character values directly: `code[5]` for DigitN, `key[0] - 32` for a lowercase letter, `key[0]` or `code[3]` for an uppercase one. They work only because VK '0'..'9' and 'A'..'Z' share ASCII's values. The keypad helper also uses a bare 10 to mean the decimal point's slot in `kKeypadCursorBlock`.

The web host is already being moved onto shared host pieces. The bitmap object, blit and client size leave it for common definitions, and key reporting goes through `reportKeyDown`. A shared set of key-code names is the natural next step. I'll pull the host-wide key codes header into this file, drop the local enum, and replace every literal with its named constant. I'd rather use the shared names than grow the local enum to cover everything. A second private list would be exactly the kind of duplication that can silently disagree with the codes the other hosts emit.

For digits and letters, I'll compute the result as an offset from the shared zero and A constants, using the distance from '0', 'a' or 'A'. That states the intent and stops relying on ASCII coincidence. The results stay identical, provided the shared header defines those base codes with the standard values. I need to confirm that, and also confirm that every name I use exists there with the value it replaces: Oem1 through Oem7 and Oem102, OemPlus/Comma/Minus/Period, Multiply/Add/Subtract/Divide, Apps, LeftWin/RightWin, Capital, NumLock and Scroll. The function-key path still uses F1 and F10, so those must come from the shared header too. So must Clear, Prior, Next, Numpad0 and Decimal for the keypad table and helper.

The decimal point's index gets its own named constant next to the keypad table. The table's comment says where that slot is, and `keypad` and the NumpadDecimal branch both use the name. The array has 11 entries, so index 10 is the last one and stays in range.

One subtlety is `keepFromPage`. It treats everything from Space through Down as a single range, which relies on those codes being contiguous (32 through 40). The shared constants must keep that ordering. The check needs a comment saying why these keys are swallowed: Backspace navigates back in some browsers, Space and the cursor block scroll, and / and ' open quick find. Part of that explanation used to sit as trailing notes on the enum and would otherwise be lost. Also, `kNamedKeys` entries and the keypad table are byte-typed. If the shared constants have a wider type, constant initialization into `uint8_t` must still compile without a narrowing complaint, which holds as long as the values fit.

A test should pin the exact numeric output, not just the names. Each named code should map to its expected byte, for example Enter and NumpadEnter both 13 and IntlBackslash 226. Digit0..Digit9 should map to 48..57. Letters should map the same in lower and upper case. A `Key*` code with a non-Latin `key` should fall back to its letter. Numpad digits and NumpadDecimal need coverage with a single-character `key` and with a longer one (the cursor-block mapping). Finally, `keepFromPage` should be true for Backspace, Space..Down, / and ', and false whenever Ctrl or Meta is held.